The trailing comments in the SceneSequence struct start at different columns. The first three members' comments sit further left than the comment on SequenceEntries. That makes the block harder to scan, and it does not match the layout the project's formatter produces. The comments should line up in one column, and nothing about the struct should change.

In SceneSequence, the comments after DemoLength, ScreenCinemaWidthRatio and Mp3FileName are aligned with each other. The comment after SequenceEntries starts a few columns further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would put all four in the column the longest line sets. The fix is whitespace only: I pad the first three comments out to match SequenceEntries. I don't shorten that declaration or break the block up. The comment text stays exactly as it is, including the 1..2147483647 range, the "above 2, at most 10" note and the pointer to FindMp3File. The members, their defaults and the defaulted operator== stay as they are too.

This is probably part of a wider reformatting pass over the project. Other headers and tests likely need the same treatment, such as realigned trailing comments, split lambdas and rewrapped long signatures. Those are also layout-only changes. Nothing here changes behaviour, so no test needs to pin anything new. The existing build and tests just have to keep passing unchanged.